The PCX loader and saver depend on process-wide state. Progress goes to one global reporter. Image memory is counted against one global budget. The progress report cannot stop a long load or save.

That is a problem now that the engine is offered as a library with separate contexts. Each context should be usable from its own thread. Each should have its own progress and warning callbacks and its own memory limit. A caller should be able to cancel from its progress callback.

PCX loads and saves should respect all of this: they report to and allocate through the calling context only, and they stop cleanly when asked to.

Today `DecodePCXRows` is a void function. It calls `ShowProgress(y * 100 / height)` once per row and ignores whatever comes back. `ReadPCXFile` allocates with `AllocImage(image, ...)`, which has no notion of whose memory it is spending. On the write side, `PreparePCXSave` reduces RGB images through `QuantizeImage` with no caller context. `WritePCXData` also returns nothing. Its wrapper `WritePCXOutput` simply answers `IMG_OK` and leaves a failed write to the stream's error state. Every path therefore funnels through global state. That is the same problem the JPEG code has with its single static error record, which is being moved into each call's frame.

My approach is to make the job an explicit first parameter everywhere in this file. That covers load, save, the reader and writer callbacks handed to `LoadImageFile` and the stateful save helper, and the helpers beneath them. `AllocImage` takes `job->budget`, `QuantizeImage` takes the job, and every `ShowProgress` call reports to the job.

I could keep a thread-local "current job" instead, and the global calls suggest that shortcut. It would hide which code can be cancelled, though, and the C interface wants contexts to share nothing but the process budget. Explicit passing is clearer.

Cancellation needs a return path. `DecodePCXRows` becomes an int function and returns 0 as soon as the per-row progress check says stop. Its two early-EOF exits keep their meaning: short pixel data is still not an error, so they return `IMG_OK` and the zeros of the allocation stay. `ReadPCXFile` returns 0 on a cancelled decode without setting `loaded`.

I still need to check that the caller frees the partly filled image and resets the progress display on that path. The cancelled load skips the `ShowProgress(job, 0)` that follows the decode.

`WritePCXData` likewise returns 0 when cancelled at a row's progress check, before that row is encoded, and `IMG_OK` otherwise. The note about the stream's error state moves into it, and `WritePCXOutput` just forwards the result. In `WritePCXFile` I chain the two steps as `PreparePCXSave(...) && WritePCXData(...)`. The release and the final progress reset still run either way.

A cancelled save leaves a partly written file. Whether the save helper removes it on failure needs a look there. The old `SaveImageJob` helper takes a job parameter of its own and is renamed; I'll call the renamed `SaveImageStateful`, and I must confirm its prepare and write callback signatures now lead with the job.

Passing a `Job* job` everywhere collides with the existing local and parameter names: the `PCXSaveJob` instances are also called `job`. I'll rename those to `save` throughout, in `ReleasePCXSaveJob`, `PreparePCXSave`, `WritePCXData` and the two output adapters. That keeps `job` meaning the caller's context unambiguously. It is a purely mechanical rename with no behaviour change.

Other files also have to follow. The header declaring `LoadPCX`, `ReadPCXFile`, `WritePCXFile` and `SavePCX` needs the new signatures. The format table entries probably do too, along with any tests or tools calling these directly. The include of the old progress header becomes the job header.

Tests should pin down several behaviours. A progress callback that asks to stop makes a PCX load return 0, and likewise for a PCX save of both a palette image and an RGB image, the latter going through quantization. A context memory limit smaller than the image makes the load fail. A PCX whose pixel data ends early still loads, with zeros where data was missing. Two contexts loading and saving PCX files on separate threads each see only their own progress reports.